Balancing to a LUFS target can miss the promised 0.1 LU when the files are stored on a coarse integer grid such as 8-bit. Rounding can lift the written result's loudness by several tenths. Results should land within 0.1 LU of the target whatever the sample format.

Right now every plan aims at a fixed PlanTolerance of 0.05 LU. That assumes rounding the written samples costs little. On a coarse grid the assumption fails. A gain near 1 leaves small values on the step they already occupied, so the rounding error follows the signal instead of acting as independent noise. It then adds to every gated block in step with the signal. Two roundings (normalising, then a gain) make it worse. I want the planner header to carry the promise as PromisedTolerance (0.1) and MeterSlack (0.02) for disagreement between meters. RoundingLift gives a worst-case lift from the target level and the weighted error power: the block RMS grows by at most the square root of that power. Aim then returns what is left of the promise after the slack and the lift, and never less than MeterSlack.

The caller computes the lift from the coarsest member's grid. When the lift exceeds a small threshold, computing gains from the last reading cannot be trusted. In that case it reads every step and aims as if the lift were zero. Otherwise it shrinks the aim by the lift. Floats and 32-bit integers count as having no lift. Tests should check that a real 8-bit double rounding stays under RoundingLift and exceeds what independent noise of the same power would add. A 16-bit grid should leave Aim near 0.08. A large lift should clamp the aim to MeterSlack, and an 8-bit file should land on target after a gain.